If the controller that PUTs the desired announcement set dies or loses contact, the daemon keeps announcing the last set for good. Operators want an optional dead-man time, set as api.desired_ttl in seconds with 0 for off. A desired set that is not PUT again within that time should be withdrawn whole, so stale blackholes and flowspec rules do not outlive their owner.

Right now APIConfig holds only Listen and Token, so there is nowhere to put a timeout. I am adding an int64_t DesiredTTL that defaults to 0, and its comment says plainly that 0 means off. Then configs that omit the key behave exactly as they do today. The YAML schema needs a desired_ttl field read through d.Int64. The flattening test helper should print api.desired_ttl, and a decode case (desired_ttl: 90 giving api.desired_ttl=90) should pin that down. The timer itself, which withdraws the desired set when no PUT renews it in time, probably lives in the applier or API side and still needs a look.

The value needs an upper bound. A deadline computed as now plus the TTL should fit every clock's range without overflow. So I am defining kMaxDesiredTTL as a year (366 * 86400) next to kMaxPasswordBytes. validate() should reject anything negative or above that bound with a message naming the 0 (off) to N range.